Some lines in the updater settings parser and its tests are much longer than the line width the rest of the code keeps to. Examples are the `for` over the three `dangerous*` switches and the long argument lists in the tests. Bring them back to the project's formatting style so they read cleanly and stop causing formatting churn in review, with no change in behaviour.

In `parse_updater_settings`, the loop that reads `dangerousAcceptInvalidCerts`, `dangerousAcceptInvalidHostnames` and `dangerousInsecureTransportProtocol` keeps the structured binding and the first pair of the braced initializer list on one long line. The other pairs are aligned under that first one, which pushes the last row past the width limit. My fix is to break after the colon and indent the initializer list as a continuation, one pair per line. A formatter would produce that layout, which keeps future runs stable. I am not restructuring the loop, for example into a named array or separate `read_switch` calls. This is a whitespace-only cleanup, and the loop's logic and early `return read.error()` stay exactly as they are.

The test file needs the same treatment. The first test's `parse_updater_settings` call and its endpoints `EXPECT_EQ` are rewrapped. The `invalid` array in `RefusesBadShapes` becomes one entry per line, which also makes each rejected shape easy to scan. No test needs to change in meaning. The existing tests should pass unchanged, and that confirms the refactor is behaviour-neutral.